Opening a HEIF file with many item references is far slower than it needs to be. Image and item features, the decision of whether a coded image counts as master, and the reference-list queries each rescan the whole 'iref' box, once per item and per feature. A file with many items and references can therefore stall the reader during open. The total number of reference targets also has no limit, unlike items, extents and property associations. Open time should grow with the size of the file. A file with an excessive number of reference targets should be refused cleanly as a read failure, with a detail that names item reference targets.

Right now `imageFeaturesOf` answers each question through `hasReferenceFrom` or `hasReferenceTo`. Both loop over every reference in the meta box's `ItemReferenceBox`, and `hasReferenceTo` also searches the to-list of each reference of that type. One image item asks about ten such questions. `buildMetaContext` calls this for every image item, calls `itemFeaturesOf` for non-coded items, and asks again about "auxl" and "thmb" when it types coded images. The cost is roughly items times references times targets. `getReferencedFromItemListByType`, `getReferencedToItemListByType` and the "iloc" lookup in `readItemBytes` each repeat a linear walk on every call as well.

I want to walk the references once per meta context, in `buildMetaContext`, and keep the result in a map keyed by context. I'll build three maps keyed by (type, item). The first maps a from-item to its targets, concatenated in file order across boxes. That matches what `getReferencedFromItemListByType` returns today. The second maps a target to the items that reference it, with repeats kept, because the current to-list query pushes the from-item once per matching target. The third keeps only the first box's targets for each (type, from-item), because `readItemBytes` stops at the first "iloc" reference with `break`. Its behaviour has to stay the same. Filtering with `getReferencesOfType` would still be linear per query, so it doesn't help. An ordered map keyed by a pair is simple and good enough here.

The semantics need care. Today `hasReferenceFrom` is true for any reference of that type from the item, even one with an empty to-list. If I create the from-entry with `operator[]` even when nothing is appended, `hasFrom` keeps that behaviour. `hasReferenceTo` is true only when the item actually appears as a target. The reverse map only gets entries for real targets, so that matches too. `imageFeaturesOf` and `itemFeaturesOf` need the context id to find the index, and their declarations change with them. The coded-image typing in `buildMetaContext` switches over as well.

The public list queries still have to throw for a context that is not a meta context. I'll keep calling `metaBox(contextId)` for that side effect and then read the index. A lookup for a context with no index returns a static empty index, which gives empty results rather than an error.

The index alone still lets a file force a huge allocation. So `checkMetaLimits` should also sum the to-item counts across all references and refuse past `heiflimits::kMaxReferenceTargets`, with the same `refuse` wording style as the other limits. The new constant belongs in heif_limits.h, and I still need to pick its value there. I'll build the index only after `checkMetaLimits` passes, so an oversized box never gets indexed.

For the test I'll extend the limits test in the item table suite. It starts from the grid sample and adds metadata items, each with a "cdsc" reference of 60000 targets pointing at the primary item, since a reference box holds at most 65,535. Adding kMaxReferenceTargets / 60000 + 1 items pushes the total over the limit. The test should check that conversion fails with "HUD_ERR heif2jpg read_heif", that the detail mentions "item reference targets", and that the reader refuses to open the file. The existing feature and reference-list tests should keep passing unchanged. That covers file order, repeated targets and the first-box rule for "iloc".